In TCoordinateMapper::Transform, the initializer for targetForm has two spaces after toTarget_.ScaleX where every other argument has one. It doesn't match the pageForm line just above it. The spacing should be consistent so the code reads cleanly and formatter or lint checks stop flagging it.

Transform builds two TXForm values from axis maps. pageForm comes from the result of PageToDevice(mapping), and targetForm comes from the toTarget_ member. It then chains them after mapping.World with Then. pageForm is written with single spaces after each comma. The targetForm initializer has a stray double space after toTarget_.ScaleX. That is a pure whitespace inconsistency and has no effect on the values or their order. The fix is to collapse it to one space.

I am keeping the existing line break before toTarget_.OffsetY rather than reflowing the whole initializer onto one line. That keeps the edit minimal. Whether the continuation line's alignment still suits the formatter's rules probably deserves a quick check by running the project's formatter. Behavior is unchanged, so no new test is needed. Existing transform tests should pass as before, since the argument order (ScaleX, 0, 0, ScaleY, OffsetX, OffsetY) stays the same.